The tsume solver can get stuck on simple positions. One case is a rook with a silver and a pawn in hand against a bare king. It should be decided in a few thousand nodes, but the search sits in a single node and spins until the node limit is reached. That wastes the whole budget and reports the position as undecided instead of refuted. The search should keep making progress whichever child a node picks.

In or_step and and_step, the node picks a child, descends into it with tsume_descend and sets the child's thresholds before calling tsume_mid. In or_step the child's pn threshold is min(pn_th, second + pn_increment), and its dn threshold is derived from dn_th minus the node's dn plus the child's v.dn. and_step mirrors this. Those formulas assume the node's own numbers come from the child being searched. They often do not: a child may be held back, an AND node may choose by the largest dn in a group, or a loop may be left open because a number is large. When that assumption fails, a threshold can land at or below the child's current pn or dn. The child then returns immediately without changing anything, the parent picks it again, and this repeats forever.

I will add a small helper, used right after the thresholds are computed and before tsume_mid. It raises each threshold to at least the child's number plus one, capped at kCap. I use max, so a larger computed threshold is kept and normal cases behave as before. I prefer this to patching the selection logic because several different causes lead to the same symptom. Numbers already at kCap stay capped, and a capped threshold probably needs a look to confirm the child still returns.

The test should solve the rook, silver and pawn position and require result 2 within a 100000 node limit. The no-mate benchmark should also take its node limit as an argument, so a larger limit shows whether searches still spin.